The delay breaks a long wait into sleeps of at most 9 ms and reads the clock before each one, so it wakes far more often than it needs to. It should sleep for as long as the clock says is left, check again afterwards, and end with a plain short sleep. The timing test's explanation must describe that behaviour.

The comment above DelayWaitsOutItsTimeOnTheClock explains reading counts by saying the clock is read at the start and before each sleep of at most 9 ms. The comment on the 50 ms case says the remaining 30 and 20 ms are slept 9 ms at a time. Once the delay sleeps the whole remaining time in one go, both explanations are wrong, even though the expected counts stay correct. With the scripted readings 1000, 1020, 1030, 1041 there are 30, 20 and then 9 ms left. That is still four readings and four sleeps, because only the final sleep of at most 9 ms is taken without a reading afterwards.

So I keep the case data as it is and rewrite the prose. A longer sleep lasts as long as the clock said was left, and the clock is read again after it. This scripted clock always reports that less time has passed than was slept, which is why the loop keeps going. Keeping the numbers pins the new loop shape: a check follows every long sleep, and no reading follows the last short one. The clock-step-back case probably needs no wording change, but its expected counts still need a check against the new loop.